In the code-409 action, the second stage of the begin act plays at the target through the ordinary block draw at the target's point, so the target's scaled shadow is missing. Stage 1 should play at the target with its scaled shadow, and its frame events should still drive the action.

Today RunCode409Act takes a point for both stages of the begin act. Stage 0 uses RolePoint and stage 1 uses TargetPoint. It then calls DrawBlock with a flag that is true only for stage 1. That draws the act at the target's coordinates, but through the plain block path, so the scaled shadow that goes with playing at a target is lost. I want stage 0 left as it is, with RolePoint and DrawBlock and the flag false. For stage 1, I'll build the ActFrame myself from PlayActRecordScaled(kActBegin, t).

Doing it by hand means I have to do the block's bookkeeping too. Ended is true when the block is empty or the player returns 1. The events come from b.rec.events, and I clear the handled bits with kHandledEvents so an event isn't seen again on the next frame. When the act ends, I clear the block. I start f as ended with no events, but both stages overwrite it; an empty stage 1 reads as done through b.Empty().

A test should check four things. Event 0x8 still raises kActionRunning and kEffectRaised during stage 1. Handled events fire once. The block is cleared at the end. An empty block moves the phase on at once.